The calculation output reports a test design's achieved power but never its standardised effect (Cohen's d, h, f, w, q or an odds ratio). The written text report and the JSON export should state that effect wherever a design defines one, so results can be compared across studies.

WriteCalculationText currently prints the description, a rule, the result lines, then the design-power line from DesignPowerLine when it is non-empty, followed by any sequential lines. WriteCalculationJson writes the achieved power, sizes and a "sequential" field, then the parameter array. Nothing in this file reports the effect, even though DesignPower now carries an optional effect with a name and value, and EffectLine formats it as "Standardised effect: d = 0.50".

In the text report I print the effect right after the power line and before the sequential lines. I go through EffectLine so the wording matches the printed layout and the calc window, and so the "no power, no effect" rule stays in one place. The JSON is different. I write an "effect" object with the name and the raw value only when achieved.effect is present. The key is left out entirely otherwise. I emit it before "parameters" and use JsonQuote and JsonNumber so the value keeps full precision instead of the two-decimal text. Tests should pin down three cases: the text line appears, it is absent when there is no power, and the JSON key is omitted when the effect is missing.